The unit tests cover some behaviours more than once, spread across the diff, strip, option and comment-elimination suites. I want each behaviour pinned in one place, so the suite stays lean and one change in behaviour does not mean editing several near-identical tests.

In the unified-diff suite, `QuotesNamesThatPatchWouldMisread` loops over four names and checks only the start of the old-file header. A name with a space stays unquoted and ends in a tab. Names holding a tab, a double quote or a backslash are quoted, with C-style escapes. `WritesHunksAsDiffDoes` stays as it is and still checks the full output for a plain name, including the tab after each header name. Other suites are being trimmed the same way: the C-literal cases now point to a sample file, and the CLI block-file and forced-language checks are dropped.

Before I drop the quoting test, I still need to confirm that quoting of tab, quote and backslash names is exercised somewhere else, probably by a sample or end-to-end test. If it is not, that behaviour would go untested. The space-but-no-quoting case is the subtle one, since patch reads it through the trailing tab. Whichever test remains should cover both sides: names that are left bare and names that must be quoted.